Some parameters and the doc comments around them in the PHP tokenizer still use capitalized names (Code, TokenList, LineStart, LineHasText, Pos, LineNr), while the rest of the code uses lowerCamelCase. The names should be consistent so the code reads uniformly and comments match the real parameter names.

Right now the header comment on AddWordTokensFrom refers to Pos, LineNr, LineStart and LineHasText. The declaration already names the parameters pos, lineNr, lineStart and lineHasText. The definition still spells two of them LineStart and LineHasText. FinishInto takes TokenList, and TPHPCodeTokenizer::AddCharTokens takes Code and TokenList. In this codebase a leading capital seems to be the member style (FCode, FLines, FIn), so capitalized parameters blur the line between parameters and fields. Behaviour is not the problem here; the names are misleading.

I'll rename the parameters to lowerCamelCase everywhere they are used. That means the capture-by-reference lambdas in AddWordTokensFrom, AddCharTokens and FinishInto too, since they use these names. I'll also fix the comments so they name the real parameters. A comment inside AddWordTokensFrom still says "Pos", and that one needs a look. This is a pure rename, so nothing should change in behaviour. The existing tokenizer tests are enough to check it, as long as it compiles and the token output is identical.